The window source files cannot be compiled together in one translation unit, as in a unity or jumbo build, because each keeps helpers like kLayout, kControls and leftFor under identical names in an anonymous namespace. They should combine cleanly while each window keeps its current layout and behaviour.

Today this file keeps kMonthHint, the layout tables, kLayout and the leftFor helper in an anonymous namespace. That works while each file is its own translation unit. Once several window files are merged into one, the anonymous namespaces merge too, and the repeated names probably collide. I could rename every symbol per file, but that touches many lines. I could also mark them static, but that does not help within one unit. Instead I give each file its own named namespace. For this date window that is date_layout. Inside it the short names stay as they are, and only the places outside the block need qualifying.

Tannual's constructor passes date_layout::kLayout. TreasuryLookFor calls leftFor, so I add a function-local using-declaration there. A file-scope using directive would bring the clash right back. Other functions in this file that use these helpers still need a look. The same treatment goes to the sibling windows. A test should build the merged unit and check that the date window and TreasuryLookFor still produce the same layout and icon positions.